The block cache always works in whole chunks. A small write first loads its entire chunk from the remote image, and a write-back sends the entire chunk back. As a result, a 512-byte write costs a full chunk of SFTP traffic in each direction. Reads behave the same way even when only a few kilobytes are wanted. Transfers should be sized to what was actually touched: load only the granules a request needs, and write back only the granules that were written. The exception is a read that continues a stream, which should still bring in the rest of the chunk. The stats counters, and the tests that pin them, should reflect the smaller byte counts.

Right now a miss loads a whole chunk, and flushing a dirty slot writes the whole chunk. That is why the state test expects sftp_bytes_r of 2 × k_chunk_size after two 512-byte writes, and the same figure for sftp_bytes_w after norvaled_flush and norvaled_stop. The cost comes from tracking only "slot holds chunk" and "slot is dirty" at chunk granularity. Anything finer needs per-granule bitmaps on each slot. That means a loaded set and a written set, which the model test will probably inspect with any() and all().

A 512-byte write at offset 0 falls inside one 4 KiB granule. That granule has to be read in first so the unwritten bytes stay correct, and only that granule goes back at flush time. So after the two writes and one read, bytes read should be 2 × k_granule_size. After the flush, bytes written should also be 2 × k_granule_size. Hits and misses stay at 1 and 2, and the dirty count goes from 2 to 0. After stop, the counters stay the same while capacity drops to 0.

I'll pull the doubled granule size into a local constant so the three expectations stay readable. There are edge cases to keep correct. One is a read that spans loaded and missing granules: it should fetch the gap in one transfer and leave the loaded granules alone. Another is a write that covers whole granules, which shouldn't need a load at all. The connect test therefore has to move to an unaligned 512-byte write to keep forcing a load that fails. The lifecycle test's write-back figure drops to one granule as well. The model test should also run concurrently, so that slots busy with a transfer get exercised.